The XPC browser-installer test that sends every call across a connection is flaky. It waits for the five client messages and then reads the installer's recorded call straight away. That call travels the other way, on a different thread, so sometimes the test looks before it has arrived, or reads the list while it is being written. The test should wait for both directions before it checks anything, and it should access the recorded calls without a data race. That way it fails only when a message is really lost or wrong.

Today `RecordingInstaller` adds each call to a public `calls` vector. There is no lock around it. The round-trip test waits for the five client messages with `client.waitFor(5)`, then tears down both ends and checks `engine.calls.size()` and `engine.calls[0]`. Nothing orders the install call against those reads. It is delivered on the connection's thread, and it goes in the opposite direction from the client messages, so the client messages can be finished while the call is still on its way. That gives a spurious size-zero failure or an unsynchronized read of a vector being pushed to.

My fix follows what the client recorder already does. I make the storage private behind a mutex and a condition variable. The override appends under the lock and notifies. `waitFor(count)` blocks until at least that many calls exist, with a bounded wait of ten seconds, and returns a copy. A plain `calls()` accessor also takes the lock and returns a copy. I prefer this to sleeping or polling because it is deterministic and still fails within the timeout if the call never arrives. Returning a copy means the caller never touches the shared vector.

The test then waits for one call after the client lines and before resetting `helperEnd` and `installerEnd`. That way the teardown cannot cut off a call still in flight. It compares the whole vector against a one-element expected vector, so an extra or missing call shows up in one readable assertion. The malformed-message test runs synchronously, but it still has to switch to `calls()` because the field becomes private. The assertion I care about is exactly one call, carrying the bundle URL and the skip flag, alongside the five client lines in order.